Quitting Tavelo can hang. If a file is being hashed or read, or a volume has stopped answering, the process may not end for minutes and keeps its store lock all that time. Quitting should end the process within about a second whatever work is in hand. A filing that gets cut short must still be recoverable at the next start. An export that is being written should get a brief chance to complete.

Today main calls application.exec(), then state().stopWork(), and waits for it. It exits at once with _Exit only if stopWork reports failure or a preview is still in flight. stopWork waits for the file in hand, and a hung volume can hold that file for minutes. So the quit can stall while the lock stays held and other launches find the store busy. Putting a timeout around the present check in main would not help, because stopWork blocks on the calling thread. I am moving the shutdown into TaveloApp, next to claimStore, as a noreturn endProcess. That keeps the lock and instance handling in one class, and main simply hands over the exit status.

endProcess first stops serving other launches. It then runs stopWork on a detached thread and waits on a future for a short quit grace. If an export is still being written, it polls a little longer, up to an export grace measured from the quit. Then it flushes and calls _Exit. The process ends with the lock still held, so two processes never share the store. This is acceptable because nothing is written while a file is being read or hashed, and the journal finishes or undoes an interrupted filing. An export is not journaled, which is why it gets the extra time. The old previewWorkInFlight check and its include are no longer needed. Tests should pin down that quitting with a blocked stopWork still exits within about a second, and that a journaled filing cut short this way recovers at the next start.